The main window's port does not treat controls according to their kind. When a button's colour changes, on Wine the port may add state words to the button's window text so a screen reader can announce them. Reading the button's text back through the port should still give only the caption, such as "Mode 1". A list has no text, so reading one should give an empty string. A label, frame or list that is given a back colour should report that colour and actually paint with it. Today it is not certain that any of this holds.

Form1Port maps each Control to its Win32 control through control(c), and uses list(c) for list boxes. Where the system does not annotate, showWord and the screen-reader helper put state words into the window text of a control that does not draw its state. If text(c) simply reads the window text, then after cmdMode1 turns white its text on Wine is "Mode 1" plus those words. The port then hands the logic something the logic never wrote. Back colours probably go through the generic control too, and I still need to check that labels, lists and the frame all keep the colour and that the parent's colour messages return a brush of it.

My plan is to make reads and writes follow the control's kind. A ColourButton gets a caption() accessor that returns the stored caption without the added words, and the port reads that. A list box reports "" as its text. The frame, the guidance edit and the progress bar each get a typed private accessor, frame(), guidance() and bar(), so each can be handled by its own class rather than through raw window text. That is why EditCtrl, FrameCtrl and ProgressCtrl need forward declarations in the port header. The other option the code suggests is stripping known words back out of the window text. That is fragile, because it depends on the wording and on whether the system annotates, so I keep the caption on the side instead.

The test needs to call setBackColour, but the form exposes only a const port() today. I will add a non-const overload next to it.

The first test clicks cmdMode1 and asserts the back colour is white before checking the text. That way a failure to change colour is not mistaken for a text failure. It then checks the button's caption, an empty lstList1, and Frame1's caption "Deleting Existing Files". The second test goes over two labels, two lists and the frame. For each one it sets yellow and reads the colour back, and for each label and list it then sends WM_CTLCOLORSTATIC or WM_CTLCOLORLISTBOX to the parent with a real DC. It checks with GetObjectW that the returned brush's lbColor is RGB(255, 255, 0), so the colour is actually drawn and not only stored. The frame has no such message, so the test checks FrameCtrl::backColour directly.